With vsync waiting on, each present holds the drawn frame back to the next vertical blank. That clock is not the one the frame loop paces by, so the game loses time and falls short of its set frame rate. Presents should not wait on the display, so frames keep the game's rate.

Today WaitVerticalBlankPaced has two paths. If minVsyncInterval is set and not enough time has passed since lastVsyncWaitMs, it sleeps in 1 ms steps until the interval is up and then waits for the start of a vertical blank. Otherwise it calls HostSleepMs(0) and waits for a blank unless one is already in progress. Either way, each paced present ends on a blank. The existing test expects ten presents of 2 ms work to take 150–180 ms. The frame loop already paces frames by its own budgets, so this wait only adds delay against a second clock. The window system shows the picture as soon as it is handed over, so I drop the wait and keep only the update of lastVsyncWaitMs. That timestamp probably still matters to other readers.

I could have tuned minVsyncInterval, but any wait there still ties the frame to a beat the loop does not follow. The test should pin down that with vsync on or off, ten presents take exactly the 20 ms of work. The paced waits elsewhere should get the same check, such as WaitMilliseconds with its HostSleepMs(1) overshoot. A player test should then check that the frame rate holds when sleeps wake late.